Trees with many polytomic nodes, or with a polytomy larger than the supported order, are rejected outright because every resolution is tried. Users want an opt-in `--search=heuristic` mode that handles polytomies of any number and order, while exhaustive search stays the default.

Right now the settings header carries scoring, refine rounds and progress choices, but nothing about how polytomies get resolved. takeCensus stops with ERTREE once the polytomic nodes reach MAX_POLYTOMIC_NODES, and again when a node's order goes past MAX_POLYTOMY_ORDER. That is because the exhaustive enumeration needs a fixed array of nodes, a 32-bit resolution count, and tables for every order. I am adding a Search enum with EXHAUSTIVE and HEURISTIC values and a `search` field in LongOptions that defaults to EXHAUSTIVE. The census, the table builder and the option parser can then branch on it, and existing runs behave as they do today. A separate boolean would also work, but an enum matches the Scoring and ProgressLine style and leaves room for more strategies.

Other code has to follow. polytomicNodes becomes a vector. variantCount is set to 0 past the 32-bit limit. buildResolutionTables caps the heuristic mode at MAX_ENUMERATED_ORDER. Parsing, takesValue and the help text all have to know about "search". Tests should check three things. The default still rejects oversized polytomies. --search=heuristic accepts them and builds tables only up to the capped order. An unknown value such as --search=foo is refused.